The RowBuffer test suite still has a case that pins how `FloatDigest::update` refuses a row of the wrong length, including the exact "data length 2 does not match numel 3" message. That refusal is changing, so the RowBuffer tests should stop asserting it and cover only buffering behaviour.

Right now `WrongLengthIsRefusedAndChangesNothing` builds a `FloatDigest({3}, 2)` and passes a two-element span cut from a four-float array. It expects an `EngineError` with that exact message. It then passes the whole four-element array, expects another throw, and checks that `n_buffered` stays at 0. Finally a good three-float row must land at `row_buffer[0]`. With the length handling in `update` changing, this test would hold the suite to the old message text and the old refusal path. The RowBuffer group is otherwise about filling, flushing and compression zero, so I am deleting the test rather than rewriting it to match the new behaviour.

The neighbouring tests, `UpdatesBufferUntilFullThenFlush` and `CompressionZeroCannotStoreRows`, stay as they are. One thing still needs a look. If wrong-length input can still reach `update` at run time, some other test should check that a refused row leaves `n_buffered` and `row_buffer` untouched. Probably that belongs wherever the length check now lives, and its message should be asserted there if it still exists.